The AI's buying and bidding rules each work out separately how much cash a player can put toward a property. The rule is the same in both places: everything above the reserve, or everything above kBaseReserve when the property completes one of the player's groups. Because it lives in two places, the copies can drift apart. That amount should be available on its own, documented once in the header, and both decisions should use it.

Today `KeepWhenBuying` returns the cash a player holds back when buying `prop`. That is kBaseReserve if `CompletesGroup` is true and `Reserve(game, player)` otherwise. `Buys` subtracts the price from cash and compares the result against this reserve. `BidCeiling` separately computes cash minus that reserve, then takes the smaller of it and `Worth`. The real quantity both functions care about is that difference, the spare cash, and it exists only as a local in `BidCeiling`. The header comment on `BidCeiling` describes the reserve rule from the outside.

I'll replace the private helper with a public `SpareCash` that returns cash minus the applicable reserve, and declare it in the header with the reserve rule documented there. `BidCeiling`'s comment then shrinks to "worth, within the spare cash". `Buys` becomes spare cash at or above the price. Cash − price ≥ keep is algebraically the same as cash − keep ≥ price, so the boundary case where they are equal still counts as a purchase. `BidCeiling` becomes the min of worth and spare cash, which is unchanged. Spare cash can go negative, and then a bid ceiling below 0 still means no bid. Since `KeepWhenBuying` sat above `Reserve` and is now gone, I should check nothing else calls it. Tests should pin `SpareCash` for both the completing and non-completing cases, `Buys` at exactly price equal to spare cash, and a negative ceiling.